The command-line front end is tied to Qt even though most of its commands (show, convert, array, systest, diff) never touch it. Only the PDF report and the forward command need Qt, yet the core dispatcher includes Qt headers, installs a Qt message handler on every run, and calls the report writer directly. The Qt-dependent commands should be cleanly separated from the core, so the core can be built and tested without Qt and Qt is only involved when a command needs it. The report and forward commands must keep working exactly as they do for users.

Today Run(argc, argv, out, err) begins by calling qInstallMessageHandler with an empty handler to swallow Qt's font and plugin warnings, and then builds the CLI11 app. The report subcommand is wired to a local reportCommand that reads the configuration, checks that the output differs from the input unless it is "-", and hands off to WriteReport from report_command.h, which pulls in QFileInfo and the SystemReport code. AddForwardCommand presumably reaches into Qt in a similar way. So the core translation unit depends on QtGlobal and on the report library, even for runs that only print JSON.

The cause is that the Qt-backed work is called directly instead of through a seam. I want Run to receive the Qt-dependent behaviour as a parameter: a QtCommands object that exposes report (and whatever forward needs). addConfigurationCommands and AddForwardCommand take it by const reference, and the report lambda captures it and calls qt.report(ctx, args.in, args.out). The two-argument Run builds that object with LoadedQtCommands(argc, argv), so the real executable behaves as before. I prefer this to keeping WriteReport and just hiding the include behind a forward declaration, because the link dependency would remain; and to an #ifdef, because tests need both variants in one build.

The report logic moves into a cli/qt directory as RunReport, which now does the reading itself via ReadConfigurationFile and keeps the RequireDistinctFiles check exactly as it was, skipped when the output is "-". The empty Qt message handler also has to move to the Qt side; I still need to make sure that whatever backs LoadedQtCommands, or RunReport, installs it before EnsureGuiApplication runs, otherwise Qt warnings would start leaking to stderr. The lambda captures qt by reference, which is fine because qt outlives app.parse and the command dispatch within Run; for the two-argument overload the temporary from LoadedQtCommands lives until Run returns.

Other places follow: qt_commands.h declares the interface, the forward command's registration gains the extra argument, the build has to put the Qt pieces in their own target, and the test fixture switches from Run to RunWithQt from cli/qt/in_process.h so the existing end-to-end tests keep exercising the real report and forward paths in process.

Tests should pin that report still writes a PDF and still refuses an output path equal to the config file while accepting "-", that forward behaves as before through RunWithQt, and that non-Qt commands run through Run with a stub QtCommands, proving the core no longer needs Qt. A check that Qt's own warnings do not show up on stderr for report would guard against losing the silenced handler in the move.